When several documents are converted into one feed, two different records (say two operators) can arrive with the same id, and today nothing settles such a clash in one predictable way. Merging needs every record to end up with an id that no other record holds. The same record met again must keep the id it already got. A record that clashes must get a readable id derived from its own. And it must be possible to ask which id a record received and which record holds a given id.

The batch conversion is moving to a model where each document is mapped on its own. `MappingContext::begin_document` forgets the route, service and trip maps of the document before, and the route and service miss lists go away. Once documents no longer share those maps, nothing stops two of them from producing the same id for different records. So the merge step needs one place that hands out ids. I am putting that in `velora_feed::IdSpace` (in feed/merge.hpp) and pinning its rules down in the convert checks, next to `check_agency_merge`.

`claim(id, identity, qualifier)` answers with the id given and one of three outcomes: Kept, Same or Qualified. A free id is kept as is. If the identity already holds an id, it gets that id back as Same, whatever qualifier is passed this time. This holds both for an id that was kept and for one that was qualified. A clash prefixes the qualifier with a colon, as in "F:O1". If that is taken too, a numeric suffix follows, as in "F:O1:2". An incoming id that already looks qualified is treated as an ordinary string and qualified again. I prefer this to trying to parse or strip prefixes, because it keeps the rule the same for every input.

The check runs one sequence of claims and asserts each resulting id and outcome. It then covers the lookups. `id_of` returns the id held by an identity, and nothing for an unknown one. `identity_at` returns the identity that holds a given id. `size()` counts the distinct ids handed out, which is four in this sequence. Finally, `check_id_space` has to be called from `main` so the check actually runs.